The warm-launch benchmark no longer reports the launcher's phases. It reads the times of the launcher's log lines ("Starting...", "Launch of [", the action line, the product's start line) from the launcher's standard error. The launcher now sends its start and end lines at info level to its log file only, so the marks are missing from standard error and the phase breakdown fails or comes out empty. The benchmark should again show where each launch's time goes, using the launcher's log as it now is. Each run's numbers must come from that run alone.

Today the benchmark runs the launcher and a bare Qt floor in turns. For each launch it builds its phase marks from the process start clock, then from `logClock` over `launch.err` for four texts, then from the first-byte clock. `logClock` finds a line containing the text and returns the line's time in milliseconds since the start of the day, or -1 if no line matches. The launcher has been changed so that its "Starting..." and "End" lines go only to the log file under `InstallationFileManager::logDir()`. The tests alongside now check that standard error holds neither line. So at least the second mark is gone from `launch.err`, and probably others will follow the same way.

The fix is to read the log lines from the log files instead. I don't want to keep scanning standard error and merely fall back to the file: that would mix two sources for one run's marks. The file is now the one place all the launcher's log lines land. The companion test already reads it by listing the log directory and skipping names ending in ".err.txt", which hold the products' standard error rather than the launcher's log. I'll do the same, with one difference. The benchmark does many runs in a row, so a simple read would pile up every earlier run's lines. `logClock` would then probably hit the first run's "Starting..." each time and give nonsense phases. So my helper reads and deletes every file it visits, including the .err.txt ones it skips. I call it once before each launch to clear leftovers and once after to take that run's log.

Logging has to be able to write at all. I'll create the log folder with `QDir().mkpath` right after the application object exists, as the companion test now does, and fail with a clear message if that cannot be done. The header comment should say the times come from the log file and that logging is on, so a later reader does not go looking in standard error again. I also need the `QDir` include and the installation file manager header for `logDir()`.

There are edge cases. If the log file is written under a name or extension I don't expect, the helper still reads it, because it only excludes ".err.txt". If the launcher opens a new file per run, deleting between runs is harmless. If it appends to one file, deleting it is what keeps the runs apart. A mark that is missing still yields -1 from `logClock`, and the existing phase loop deals with that as before. The failure message for a failed launch keeps printing standard output and standard error, which is still useful.

To check the change, run the benchmark for a few runs and confirm that every phase has numbers. Each launch's marks should rise from the start clock to the first byte, and no run should reuse an earlier run's "Starting..." time.